Creating a new directory is spelled out by hand in several places: the text import, the create-directory command and a test builder. Each reserves an id, inserts the node and sets the leaf icon, and the test builder skips the icon. New directories should always get a fresh id and the same initial state, with running out of ids reported the same way everywhere.

In the importer, when the directory changes, the code asks `m_db.tree.allocateId()` for an id. If none is left, it stops with `ImportResult::NoDirectoryId`. Otherwise it calls `insert` with that id, sets `node->icon = kIconLeaf` and keeps `*id` as `m_current`. `createDirectory` and the test helper `addDirectory` repeat the same allocate-then-insert steps, and `addDirectory` never sets the icon. I am folding the allocation and the insert into one tree call that returns nullptr when ids run out. The leaf icon should probably move into `insert` itself. That way `recoverEntries` and `loadImage` also stop setting it; they insert with ids they already know, so they keep calling `insert` directly. In `loadImage` the parent still gets `kIconCollapsed` after a child arrives.

The importer then reads `m_current` from `node->id`. The null check keeps the same stop message. `createDirectory` sets `ModifiedFlag` only when a node was actually created. I still need to confirm that `insert` really sets the leaf icon by default. A test should check that an imported directory gets a new id, that `NoDirectoryId` fires and no node is added once the id space is exhausted, and that new nodes start with the leaf icon.